Every task added to the engine opens its input file straight away and keeps it open, with its format context and prober, for as long as it waits in the queue. A long batch therefore holds many files open at once before any of them is worked on. A waiting task should hold no opened file. It should still know what it learned about its input when it was built, such as duration, start time and stream settings. The file should be opened only when the task's run begins, and it should then give the same settings and time offset.

Today, building a task opens each input and leaves the result on the task. Right after AddTask the tests find a non-null InputFormatContext and a non-null Prober(0). The start-time handling reads Context->start_time to compute TimeOffsetUs as -(StartTime + start_time). Everything callers know about the input comes from that live context. That is why the context has to stay open while the task is queued, and that is the cost I want to remove.

My plan is to read the input once at build time into plain facts: start time, per-stream codec type and sample rate, program ids, and a file stamp. Checks like ImplausibleSampleRate and the program lookup then run against those facts, not the context. If a prober already read the same file, and the task would read it the same way, its facts can be reused. "The same way" means no forced format, no forced codecs, no pgmyuv compatibility, no program id, no option contexts, and no demuxer hints the demuxer would accept. The file's stamp must also be unchanged since the prober opened it. I prefer this over keeping a lazily opened context. A queued task must be able to answer questions without touching the file, and reopening the file just to answer them would bring back the handle churn.

The edge cases are mostly about agreement. The offset taken from the facts at build time must match the one the run computes after it opens and seeks. StartTimeUs must stay consumed, at 0, both before and after the open. A question about an input or task that does not exist must give -1 for the duration, and null for the context as it does now. The engine header should document that InputFormatContext is null unless a run holds the input open. The old helpers that applied options and metadata against the open file go away in favour of a facts source, and the option-text helpers in the engine source probably move elsewhere; that still needs a look.

The test should pin down the following. Before any run, the duration is about one second within a tolerance, and both the context and the prober are null. After OpenFilesForRun, both are non-null and the settings still match, width and aspect included. For the start-time case, Facts.StartTimeUs is near 1.4 s, and the offset equals -(10 s + that start time) before opening. After opening, the offset equals the value computed from Context->start_time, near -11.4 s.